When a user saves a run "for support" from the window, the pen events seen while the tablet is read live are left out, and so is the diagnosis's own probing of cursor slots and the system facts it judged. Support then has no way to see or replay what the pen actually did. The saved recording should include the live session's events, the diagnosis's extra questions, and the machine facts, without disturbing the live view.

Right now the run's worker calls `DiagnoseRun`, which does its own asking and reports `workerLeftBehind`. The pen session's events go straight to `FeedPenEvent` on the feed and are never kept. To save these, I split the diagnosis: the worker first asks the cursor slots, keeping them in `slots`, then looks at the system into `system`, and then diagnoses from both. I want the slots as their own object because the recording needs them, and so does a replay. "Stuck" becomes `PenRunSlotsStuck`: the slots ran but never ended. The pen check runs only when they are not stuck, and `DeletePenRun` must not free slots that a stuck worker may still be inside.

For the events, the session's sink becomes a wrapper that records each event into `pen` and then feeds the window as before. The window's thread reads `pen` when saving, so the two threads need a lock. A spin on an atomic flag with `Sleep(0)` is enough, because the worker holds it only while it keeps one event. A mutex would cost more than a spin here. Tests should check that a saved recording holds the pen events and the slot answers the report never asked, and that a stuck slot probe is never freed.